The rotating phrase on the home screen gets its black halo from a graphics effect stacked on top of the label. Every repaint of the label redraws the letters and blurs them again, which is wasteful while the phrase animates. The shadow should look the same: invisible before the first phrase, then black with blur 2. It should be drawn as part of the label's own painting.

Right now viewDidLoad puts a QGraphicsDropShadowEffect on Phrase with a transparent colour, zero offset and blur 0.7. Frases then qobject_casts graphicsEffect() back and changes it to black with blur 2.0 before moving to the next entry in textArray. Because the effect is a separate layer, each repaint of the label goes through it: the letters are drawn again and blurred again. For a label that morphs between texts this happens many times over. I'll move the shadow into the label by giving it a setTextShadow(colour, radius) call with matching getters, textShadowColor and textShadowBlurRadius. Phrase then never holds a graphics effect, and the QGraphicsDropShadowEffect include goes away.

The label has to draw the shadow both at rest and in the middle of a morph, and a transparent colour has to leave no mark at all. The home test should check that the shadow alpha starts at 0. At each phrase step it should check that the shadow is black with radius 2.0 and that graphicsEffect() is null. A pixel test on MorphingLabel should put white text on grey, then confirm that a transparent shadow never darkens below the grey and that a black one does, with one run at rest and one while morphing.